When a game file is replayed to a connected peer, the rules layer does not pick up the game it ends in. The game that continues afterwards should start with the file's colours, side to move and clock times. Otherwise moves and clocks after the replay disagree with the board.

Today the replay in `Reproduccion` sets each clock on the board through `FijarReloj` and queues the token, but it keeps nothing itself. By the time `TickCierre` finishes, it has only the board's state. There is also no way in `Entorno` to tell the peer's game rules about the game that follows. The old `Sincronizar` tried to infer such games from the board after the fact. I would rather have every place that takes a game by agreement say what was agreed, through one explicit hook. So `Entorno` gets a `PartidaAcordada` taking a `red::Inicio`. It gets an empty default, so fake environments in tests need no change, and the real environment forwards it to `red::PartidaAcordada`.

To fill in the clocks, the replay keeps a small `ms_` array (indices up to `turno::Negras`) with each clock in milliseconds. `PonerReloj` writes it. `Empezar` and `RelojesACero` zero it, so a later replay or a reset does not carry stale times. At close, it reports only when connected, with a game type set and a local colour known. A test should drive a replay with clock tokens and check that the agreed start carries those milliseconds, the right colour and the side to move. It should also check that nothing is reported when disconnected.